When row detail is requested, each row's source record should come straight from the reader's buffer whenever that record is already fully loaded. This includes the file's last record when it has no trailing line feed. Today every row goes through the slower carried-record path instead.

Right now `bufferedRecord` just wraps `bufferedRecords(offset, 1)` and turns a miss into an empty view. In `loadRows`, row detail always gets `seen.record` from `carry.record(reader, row.offset)`. I want the common case, a record sitting wholly in `buffer_`, served by a direct lookup. I'll write it against the buffer: bail out if `buffer_` is null or the offset falls outside `[bufferOffset_, bufferOffset_ + (end_ - base))`, then `memchr` for the line feed. If no line feed is found, the record may be cut off by the buffer end, so I return empty unless `atEof_`. At end of file the record runs to `end_`. I'm doing this inline rather than going through `bufferedRecords`, because I'm not sure how that path treats a final record with no line feed. That needs a look.

In `loadRows` I'll try `bufferedRecord` first and fall back to the carry when the result is empty. A blank line also yields an empty view, so it falls back too. That should give the same result, but it's worth checking. Tests should cover a last record without a line feed at EOF, a record truncated at the buffer end before EOF returning empty, and offsets before `bufferOffset_` or past `end_`.